The test and source includes name their headers by bare file name, such as "window_fixture.h" or "page/page_actions.h". This only resolves because of a flat include search path. That hides where each header lives, and it breaks once sources are sorted into folders. Every include should name its header by its path from the project root, so the layout can grow without clashes or ambiguity.

Today this test file includes "window_fixture.h" by bare name. That works only because the build adds the tests' window folder to the include path, and the same holds for the fixtures and tests around it. Those pull in "form1.h", "join.h" and "page/page_actions.h" the same way. As the sources settle into folders such as level/commands, window/open_save, window/recovery and tests/window, bare names stop saying where a header lives. They would also collide if two folders ever held headers with the same name. So I am writing every include relative to the project root, here "tests/window/window_fixture.h". A unique root-relative path beats adding yet more folders to the include path, because it makes each dependency plain to read. The CMake include directories probably need trimming to the root as well, and I still need to check that.

While in this file I am also letting the formatter realign the expected tab-order list into columns. The order itself stays the same: UpDown1 through Button7 and back to UpDown1. I am only reflowing the spaces, and the test's behaviour does not change. Once the includes are sorted, clang-format orders them alphabetically by path. The real check is that every test target still builds and the existing tests pass unchanged.